Today a picture file loads only if its extension is "jpg", "jpe" or "jpeg". HEIC/HEIF, AVIF, PNG and WebP photos fail with "Unknown picture file extension". They should load like JPEGs do, so a folder of modern camera or phone photos opens.

The header documents the loader. Today it accepts only the three JPEG extensions, in any case. It reads the file the way the engine loads a source, header only, with an empty file as a 0 x 0 picture, and it decodes the pixels later at draw time. Other work now gives the reader table PNG, WebP and HEIF rows ahead of JPEG. SourceFile no longer refuses a file that lacks the JPEG start marker; the reader for the format judges the content. So this comment has to list "heic", "heif", "hif", "avif", "png" and "webp". It should also say the reader is chosen by the file's content, not its extension.

The unknown-extension message and the "Cannot open file" and "JPEG error #<code>" wording stay. Content no reader recognises still goes to JPEG and gets JPEG's refusal. The loader's extension check still needs a look to confirm it matches this list. Tests should cover each new extension in mixed case, and a PNG file named .jpg read as PNG.